Every advertiser-scoped read command, such as `search region`, repeats the same steps by hand: open an advertiser client, call the API, print raw JSON unless `--human` is set, then format the response. That copy-paste invites drift between commands. Each command should state only its API call and its human-readable rendering, with the shared flow handled once. Output must not change.

Today `region::run` builds the session with `cli::NewAdvertiserClient(ctx)`, calls `api::search::GetRegion` with the advertiser ID and the `kLanguage` flag, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only in the human case does it print `region_list` through `output::PrintList`. The same shape appears in tool region, showcase region-get, app list and info, blockedword list, and wendra-block-list get, so I'm converting them all together. I split the command into a `call(ctx, Session&)` that returns the `Result<core::Answer<...>>` and a `human(const RegionResponse&)` that does only the formatting. I then wire `.run = cli::Answered<call, human>` and declare `.access = cli::Access::Advertiser`, so the wrapper owns session creation and the JSON-versus-human choice. I'm using a template over two function pointers rather than a runtime lambda table because it keeps the registration a plain constant. It also lets each `human` take its own response type.

I need to confirm that `Answered` with `Access::Advertiser` builds the same session `NewAdvertiserClient` did, including errors when no advertiser ID is set. I also need to check that errors from `call` still propagate before any printing. A test should pin that the default output is the exact raw JSON and that `--human` gives the same tab-separated rows and count footer as before.